A relying party can check the root's signatures only with this tool. sign writes a bare 64-byte signature, verify reads only that form, and there is no way to print the anchor's key in a form other software understands. People already use openssl pkeyutl, ssh-keygen -Y verify, signify and minisign. They should be able to take the verified anchor key in any of those forms and check signatures with their own verifier. sign should be able to write the signature files those tools expect. verify should accept such files when they were made with the root.

Today sign rebuilds the root from the shares in memory and signs the message file. It writes the 64-byte signature to sigout only after checking it under the anchor's key, and it reads the message twice. verify checks the anchor's self-signature and, given a message and a signature, that raw signature. Nothing prints the key. A relying party therefore has nothing that openssl, ssh-keygen, signify or minisign can read. That is the gap: the output formats are missing, not anything about the signing.

I want a single --format option rather than a separate command per tool. Options are rows in kOptions, each with a bit, and each command row carries a mask of the options it accepts. So I add kOptFormat and kOptNamespace after kOptReason, with matching format and ns fields in cmd_options. A new pubkey command takes exactly one operand, the anchor. It prints the key only once the self-signature verifies, and it accepts the trust options because it reads an anchor. Its formats are hex (the default), pem, openssh, signify and minisign. sign's formats are raw (the default), signify, minisign and ssh. The two name sets differ, so I parse them separately through key_format and signature_format. On an unknown name each returns -1 after printing the names it takes. --namespace sets the SSHSIG namespace and defaults to file.

verify gets --namespace but not --format, because it should recognise the signature it is given. That can be sign's output in any format, or a signify, minisign or ssh-keygen -Y sign file made with the root. It also prints the keynum, the first 8 bytes of SHA-256 of the key, which is how signify and minisign name a key. Minisign and SSHSIG sign a digest of the message rather than the message itself. In those formats the message can be hashed in one pass, so it is read once instead of twice. The help text for sign has to say so. The message still has to be a file, because raw and signify read it twice.

Edge cases. A namespace must pass vantiro_namespace_ok: printable ASCII of bounded length with no space. An SSHSIG read by verify may declare SHA-256 rather than SHA-512, and verify has to honour that. run_pubkey can ignore argc because the row fixes the operand count at one. --format on verify, or --namespace on pubkey, falls outside the command's mask and should probably be refused the same way other misplaced options are, though I still need to check that.

Tests should cover several things. pubkey output in each format should match known encodings for a fixed key, and pubkey should print nothing when the self-signature fails. Each sign format should round-trip through verify, and where the stock tools are available, through openssl, ssh-keygen -Y verify, signify -V and minisign -V. An SSH signature checked under the wrong namespace should fail. An unknown --format name should exit with an error and list the accepted names. The keynum printed by verify should match what signify and minisign report.